The database tests point the server at a temporary settings file by calling the POSIX putenv and writing the file themselves. They should use the same portable settings handling as the other tests, so the suite also builds and runs on non-POSIX platforms such as Windows.

Right now the database fixture's setup builds a static string "VELMORA_CONFIG=<root>/velmora.conf" and hands it to putenv. It keeps the string static because putenv holds on to the pointer. write_settings then opens an ofstream on that same path. putenv is POSIX-only, and the environment variable name and file name are hard-coded here. The server tests have the same need and are moving to shared helpers in test_settings.h, test_settings_use and test_settings_write. The fixture should call those instead of repeating environment handling that only works on one platform.

So setup calls test_settings_use(root), and write_settings forwards to test_settings_write. The existing teardown still removes root, and since the settings file is probably written under that root by test_settings_use, the removal should cover it. I still need to check that. I also need to check whether the helper keeps its environment string alive the way the static did. A test should confirm that DataDir and AdminPassword still take effect through the helper.